When a logged Error is raised and another line quotes its reason, such as the Preferences line naming a file that cannot be used, the reason can come out carrying the raised line's own columns (time stamp, level, memory, progress). It should come out as the bare message, whichever columns are turned on and whether the error was said or raised unsaid. Otherwise one failure reads as a nested, doubled log line.

Today a LoggedError's what() is the whole formatted line. Preferences gets the cause back by calling lineMessage on that text, and only when the error was raised unsaid. When it was said, it writes "see the error above" and leaves two Error lines. Parsing the text back out depends on which columns were on. I would rather the raised error keep its message apart from its line. Then errorMessage(e) can return the bare message for a LoggedError and what() for any other exception, and failureCause stops needing the said/unsaid switch.

With that in place, readRequired can raise the reading's errors unsaid, and readFile's errors can give only the reason ("it is a FIFO…", "it has no AOV definition…"). The single Error line then names the file once. The Preferences tests need updating to expect these shorter causes and no separate error above. The Debug line in write should also quote errorMessage(e) rather than what().

The logger test should pin down four things: e.message(), errorMessage(e) and errorText(e) all equal "Missing 'AOVs' section"; what() still ends with "[Preferences]  Missing 'AOVs' section"; "ERROR" appears in what() only when columns are on and the error is said; and standard output is empty exactly when the error is unsaid. I loop over all four combinations of showLevel/showMemory/showProgress and an UnsaidErrors scope, with a progress source set so the progress column really appears. A plain std::runtime_error should give its text unchanged.